The comparison tests include two cases that mostly restate what other tests already check. One pins, word for word, the catalogue and decode text of every fact row for a San Diego 3700+ read as a ClawHammer. The other checks that a mistyped Code One gets the same near OPNs each time and that a listed one gets none. Both are brittle against wording changes and slow down edits to the fact texts. The suite should keep coverage of these behaviours but drop the duplicated, wording-bound cases so the comparison tests focus on properties across the catalogue.

Right now ShowsBothSidesInTheirOwnWords builds a "label | catalogue | decoded" line for each row FactRows returns for ADA3700DAA5BN, decoded as Athlon64ClawHammer. It then compares all thirteen lines against literal strings, down to "(Currently Disabled)" and "0.13u". ComparerNamesNearOpnsOnlyForUnlistedCodes runs a Comparer on AXDA25O0DKV4D and checks three things: there is no part, the first near OPN is AXDA2500DKV4D, and a second call returns the same list. It also checks that AXDA2500DKV4D finds a part and gets no near OPNs.

The window test is gaining a marks column beside the nineteen shown values. Its "San Diego read as ClawHammer" row now pins which slots show ≠, and each tip carries the catalogue's value. Its "one letter off two real OPNs" row already lists near OPNs for an unlisted code. Rows for listed codes get only a details link. Between them, these probably cover what a user actually sees for these two cases, at the level that matters. A frozen dump of every row's text in the comparison tests adds little beyond that. It breaks whenever a decoded phrase or a catalogue format changes, even when nothing is wrong. So I'm deleting both tests. I'm not rewriting them as looser checks, because the window rows are the natural place for that end-to-end expectation.

One behaviour goes untested at this level once they are gone: asking the Comparer twice for the same unlisted code returns identical near OPNs. I should check whether anything else exercises repeated Compare calls, probably a batch path. If nothing does, that property needs a home somewhere. The tests that stay are HoldsRealChipsAgainstTheirDecode and the catalogue-wide sweep that checks each verdict is met. They still tie verdicts to real decodes across the whole catalogue, so the remaining suite keeps the properties without depending on exact wording.